In the preview look tool, `--time` always measures how long the rest of a text entry takes to fill in after the first screen, and how long the event loop waited meanwhile. That makes every timing run slower and noisier than needed when only first-paint figures are wanted. The fill timing should be opt-in with a `--fill` flag, and the usage comment should say so.

The tool's `--time` mode reports, for each entry, the time to the end of the first paint plus the extract and decode split. After that, for any entry that is not an image, it also waits for the text to fill in completely. It records the fill time and the longest event-loop wait, probably by comparing against a reference QTextDocument. Now that the text fill decodes the entry bytes slice by slice and checks for a long run as it goes, the fill phase does more work per slice. It is worth measuring on its own, but it does not belong in every timing run. I add a `fillTime` boolean, set by a bare `--fill` argument parsed next to `--time`. I put the check in the same `!image` condition, so the fill block runs only when asked for. The first-paint and extract/decode lines stay the same either way.

`--fill` takes no value, so it must not consume the next argument. It is parsed before the `i + 1 < argc` branches, like `--time`. Given without `--time`, it probably just has no effect, and I leave that as is. The header comment gets the new flag in the `--time` usage line and a sentence on what it times. The tool probably has no test of its own. The wrap behaviour for a late long run is pinned down by the preview dispatch test instead.